The initializer list of cases in the ColorName test that checks any-case and integer color texts is laid out unevenly: most rows pack three pairs and the rest do not line up. The list should be arranged in a consistent, aligned layout so it is easy to scan and extend. The test must behave exactly as before.

The `cases` array in `AcceptsAnyCaseAndIntegerTexts` pairs color texts with expected `TColor` values. It covers lower and upper case names, a decimal integer, dollar-prefixed hex, and `clbtnface` mapped to `SystemColor(15)`, plus "-1". The first two rows hold three pairs each. The last row holds two, and its `SystemColor(15)` entry is wider than the others, so the columns drift. This probably comes from a formatter preference for aligned brace-initializer columns that the current text does not follow. I only need to reflow the list, without reordering, adding or dropping entries.

I put two pairs per row and pad each first column to the width of the `clbtnface` entry, so every row lines up. Going to one pair per line would also work, but it stretches a short table without adding any clarity. The loop that calls `ColorFromName` and reports `name` on failure stays as it is. No new test is needed. The existing assertions must keep the same eight pairs, in the same order.